The channel editor has no undo, and it doesn't know when a plan has unsaved changes. Every edit writes straight into the shared editor state. After that, someone has to remember to refresh the views. Closing the window, opening another file or reading from the radio can throw away work without any warning.

I want two things. Each cell entry or channel deletion should become a step that can be undone. And the main window should offer to save unsaved changes before a command would discard them.

Right now Form1 owns an `EditorState m_editor` by value and hands out a mutable `editor()`. The grids and tests write into it directly. Then `RefreshViews()` has to be called, because the views can't tell that anything changed. MemoryGridView keeps its own `EditorState&` and calls `CellChanged()`, which only refreshes its model. So there is nowhere to record a step or to track how the plan differs from the last save.

I'll make an editor document the single owner of the editor state. Form1 keeps a pointer to it and holds a const reference for reading. The mutable `editor()` and `RefreshViews()` both go away, so any change that doesn't go through the document no longer compiles. Views take the document instead of the state. They copy the current editor, change the copy, and commit it under an edit name. MemoryGridView marks a frequency commit that deletes a channel as a delete-channel step, separate from an ordinary cell edit. The views then follow the document's announcements instead of being refreshed by hand. Form1 and the grid now need Q_OBJECT for this signalling.

Form1 gains `MaySaveChanges` and a `Save` that reports success. The `kept` callback covers commands that replace only part of the plan: changes in the parts left alone survive, so they shouldn't trigger the question. Writing to the radio is a case of its own. I'll note the undo step a write starts from in `m_writeStep`, probably so that `ExchangeFinished` can tell whether the plan sent still matches. The other views, the exchange path and the tests still need a look. In the tests, setup should use unrecorded changes plus `MarkSaved` so it behaves as if the file was just opened. A test should check that one entry makes one undoable step, that a deletion is named as one, and that the save prompt appears only when something is actually unsaved.